MakeRoomAtTop takes a share-of-area argument that callers have no real reason to tune. It only forwards the value to HighWithRoom, which sets the cap. Drop that knob from the interface, so the headroom cap is decided in one place and stays the same wherever labels need room.

Today MakeRoomAtTop takes mostShare, with a default of 0.5, and hands it unchanged to HighWithRoom in the stacked, overlaid and two-scales modes. That covers plotHigh in stacked mode, commonHigh in overlaid mode, and rightHigh or commonHigh in two-scales mode, depending on OnRightScale. The parameter adds no logic of its own. It is just a second place where the same limit can be set, and callers could drift apart from HighWithRoom. So I take it out of both the declaration and the definition, and call HighWithRoom without the share argument.

This relies on HighWithRoom having a default for that last parameter. I still need to check that the default is the same 0.5 that MakeRoomAtTop passed before. If it differs, every overlay's headroom changes quietly. Any caller that passed an explicit fifth argument will now fail to compile, so that case surfaces on its own. Those callers need a look, because a non-default value there means a real behaviour change.

A test should pin down the results in each display mode: the new highs should match HighWithRoom's own default cap. It should also check that a null overlay, null sizes or room <= 0 leaves the scales alone, and that onlySlot still restricts the change to that slot's labels.